Pressing the receipt button in the collection details window freezes the window while the PDF downloads. The download should run in the background, with the window still responsive. A second press during a running download should do nothing. Failures should still be reported once, and the receipt should open when it is ready.

Today `belgeyazClick` does all its work on the UI thread. It shows a busy cursor, removes any old file, opens `con`, calls `SAnalPosPdfVer` through a `TServerMethods1Client`, writes the result with `BelgeyiYaz`, then closes the connection. The window is blocked the whole time. I want to move the call into `Async`. The background task needs its own connection, so it works on a clone of `con` held in a shared pointer rather than on `con` itself, which the UI side may still use. `Cagir` with `Bildir::Hayir` handles open and close and turns errors into a result. I then keep a single report of my own, so the message appears only once.

While the download runs, the button is disabled and the cursor is busy over the window. A press while the button is off returns early. The continuation restores the button and cursor, writes the file, reports a failure if needed, and opens the file if one exists, as before. Tests have no easy way to know when the work has finished, so the header needs a `makbuzBitti(bool)` signal emitted at the end. A test should wait on that signal and then check two things: that a second press during the download was ignored, and that both the success and the failure reports behave as before.